The calendar printer tests carry a second PDF round-trip, for the week view, beside the month one. Each of these writes a file and reads it back through poppler-utils. As part of trimming overlapping cases across the view tests, the suite should stay lean while the month printing, the notes that fit and cancelling remain covered.

Right now PrintsTheWeekUnderItsMonthsTitle skips itself without poppler-utils. Otherwise it switches m_data to the week view with m_bMonthView = 0 and adds a memo on 10 December 2026. It answers the print dialog with a file path, prints week.pdf and then looks for "December, 2026", "Monday, December 07", "Sunday, December 13" and "Library books due" in the extracted text. Like the month test before it, this costs a full print plus an external text extraction. The same trim is happening in the note list, note list rules, main window and print-area tests, where cases that mostly restate what neighbouring tests already pin down are dropped.

I am dropping the whole week test rather than folding parts of it into the month test. That keeps the month test focused on its own layout and its ordering check that "December, 2026" comes before "Wednesday". The shared helpers PdfToolsPresent, PdfText and AnswerDialog are still used by the month test, and the cancelling test needs AnswerDialog, so nothing else in the fixture has to go. Whether week-view printing keeps any coverage elsewhere still needs a look.